An installation that serves several client schools can only change client by typing another code. Once the current client is verified, the start screen should list the active clients of the main database by name and move to a chosen one directly. A switch should not ask for the installation login again.

Today conectar() does everything inline. It starts the local server, runs prepare(), connects to the Kelum registry, and then verifies the stored code. Listing clients needs that same route to the main database, but not the per-client check. So I pull the first three steps out into a private connectMain() that returns a Status. conectar() then only has to turn a failure into fail(). One thing changes: every connectMain() failure now uses the 3000 ms duration. Before, server and prepare failures used 10000. clients() reuses connectMain() and queries KelumclienteOn for rows where atv = 'A' and caso = 'on', ordered by nome. It returns code and name pairs in a small plain struct.

switchClient() writes the code as both "ultimocliente" and "codigo" and clears the cached logos. It resets the BoleWeb connection when a module exists, then runs conectar() again. In the window, a switch shows the start button without the login. The first connect still respects authRequired. The test should fix which rows get listed and in what order, using an inactive row, an "off" row and a second active school. It should also check the first notice text.